The registry tests that check denied writes run part of their work in a child process which, under root, becomes the unprivileged "nobody" user. Their stores sit below the test's own scratch folder, which lies as deep as the build folder and may not be reachable by that user at all. A denial can then come from an unreachable path instead of from the folder or file modes the test sets. These tests should put their stores where the other user can reach them, and should log when they are not running as root.

Today `UserWhoMayNotCreateTheStoreIsDeniedWrites` builds a `MissingStore`, whose `ScratchDir` is always made below the test's scratch folder or, when none is set, below the system's temporary folder. It decides `as_root` from `::geteuid() == 0`, and the child calls `setgid(65534)` and `setuid(65534)` itself. When the build lives somewhere "nobody" cannot traverse, the child is stopped before it ever reaches `not-yet`. The "denied, nothing is made" outcome then holds for the wrong reason, so the test cannot tell whether the store really respects the parent folder's mode. The same pattern appears in the tests in the other file that use `TempRegistry`.

I want one shared helper to own both the reachable folder and the switch into the other user. `ScratchDir` and `TempRegistry` each gain a constructor that takes a parent folder. `MissingStore` gains an explicit constructor that passes its parent to `scratch`. Because members are initialised in declaration order, `scratch` comes first, so `parent`, `folder` and the `TESSARON_REGISTRY_DIR` override all follow from the relocated folder. Inside that constructor the parameter `parent` hides the member of the same name, which is what I want there. I also move the constructors and destructor above the members so they read first. This replaces the raw setuid calls in every child, so the tests cannot drift apart on how they drop privileges. The child still exits with 100 when entering fails.

The scratch folder itself gets mode 0755 so the other user can pass through it. Only `parent` then differs, 0755 for the other user and 0555 otherwise. When the test does not switch users, it says so through a `BOOST_TEST_MESSAGE`, because the weaker form is then in play. The test should pin down that for both roots `RegCreateKeyEx` is denied and no store file appears under `folder`, with the only barrier being the mode of `parent`.